Applying the settings fails for a user who may write the watch list and the ini file but not the folder that holds them, for example a folder set to 0555. Both files are writable, so the save should succeed. Today it probably fails because saving needs to create a new file beside them. Apply should then rewrite both files in place, give the same contents as a normal save, and leave no extra file behind. This matters for installs whose folder is locked down while the two settings files stay writable.

I haven't yet confirmed how `settings::SaveWatchList` and `settings::WriteArchiverPaths` write today. The failure points to a common pattern: build the new contents in a temporary file next to the target, then rename it over the target. That needs write permission on the folder, not just on the file. In a 0555 folder the temporary file can't be made, so the save throws even though the target itself is writable. I need to confirm this in the save code before I touch it.

I want to keep the temp-and-rename path where the folder allows it, because it never leaves a half-written file. When no temporary file can be created, the save should fall back to opening the existing file and truncating and rewriting it. Writing in place every time would be simpler, but it would give up that protection for everyone just to serve this case. If the file itself can't be written, the save still has to raise its file error as it does now. The existing test that saves into a missing folder should keep passing.

The in-place path has a few edge cases. The new contents may be shorter or longer than the old ones, so the file must be truncated, not just overwritten from the start. The ini rewrite keeps foreign sections. Here "[Other]\r\nk=v\r\n" must survive, followed by a blank line and a new [Software] section listing ArchiverPath=a and empty lzhPath, zipPath, cabPath, 7zPath, rarPath and gcaPath. A failed attempt at a temporary file must not leave anything behind in the folder either.

The test goes into the POSIX settings tests. It creates both files, makes the folder 0555, and then runs an apply that first probes the folder. If a new file can be created there after all, the apply returns 1 so the test can't pass by accident. Root ignores directory permissions. So when geteuid() is 0, the test chowns both files to uid 65534, forks, and has the child setgid and setuid to that id before calling the two writers. A failed switch exits with 3, and a thrown exception returns 2. The parent reads the child's exit status. Afterwards the test puts the folder back to 0755 so the checks and RemoveTree can work.

The test pins down four things: the apply reports success, the watch file reads "bat\r\nexe\r\n", the ini holds exactly the expected text, and the folder holds exactly two entries, which is counted with a directory_iterator. It needs fcntl.h, sys/wait.h, filesystem, iterator and the SettingsFiles header.